The test helper that starts a program under test can still override single environment variables for the next start. Nothing in the test suite should need that anymore once the export test stops using it, yet it keeps a second set of environment-building code in the path that launches the child. I want the helper simplified so a started program always runs with the test process's own environment, and I want its documentation to say so. Less code in the launch path means less to check when a launch fails.

Today `setEnv` appends a name and value pair to `extraEnv`. Before forking, `start` walks `environ` and copies every entry into `envStorage`, skipping any that begins with one of the override names followed by `=`. It then appends the overrides and turns the storage into `envp` through `PointerList`, and the child calls `execve` with that `envp`. All of this exists only to serve `setEnv`. The export test's ImageJ case, which I believe was its only caller, is being reworked, so `setEnv` probably has no callers left. I still need to search the whole project before I delete it.

I am removing it outright rather than leaving it unused. A dead override path still has to be reasoned about whenever a child fails to start. Once `setEnv` is gone, the child can be given `environ` directly in `execve`, with no copy at all. `PointerList` then serves only argv, so its comment should say that. In the header, the `setEnv` declaration, the `extraEnv` member and the `QList` and `QPair` includes all go. The comment on `start` should now state that the program gets the test's environment.

One behaviour to keep in mind is that a test which still wants a different variable for the child now has to set it in its own process before calling `start`, since the child inherits whatever `environ` holds at fork time. A useful test would set a variable in the test process, start a small program that prints it, and check the captured stdout. That pins down the inheritance without reintroducing an override API.